Two long string concatenations in the database copy check are wrapped in a way that breaks the project's formatting style. One leaves the `+` at the end of a line, and the other runs past the column limit. Both should be reformatted with no change in behavior, so the formatter stops flagging them.

In `openBoth`, the error for a target table that cannot be opened ReadWrite is built by concatenating `nameOf(*info.table)`, a fixed message and `DatabaseCheck::reasonOf(opened)`. The line break falls after the `+`, which goes against the break-before-binary-operator style. In `countsAgree`, the line that appends "%1 records in the source, %2 in the target" to `*lines` is too long for the column limit. I am moving the `+` to the start of the continuation line in both places and splitting the long append after `nameOf(*info.table)`, so the operand indentation matches what the formatter produces.

This is whitespace only. The message text, the `.arg(from).arg(to)` calls, the evaluation order and the `agree = false` logic all stay as they are. A full reformat of the file would probably reach further, so I am keeping the edit to these two statements. No new test is needed. Any existing tests that match these FAILED messages should still pass unchanged, and running the formatter in check mode should come back clean.